While a calibration runs, the progress dialog shows nothing useful if the controller stops answering its status polls. It may even tell the operator to move the wand. The dialog should say plainly that the controller does not answer, and recover once it does again. Likewise, when the controller refuses to start a calibration, the reason should be logged, so the operator can tell a refusal apart from their own cancel.

Today the dialog polls the activity state on a timer, and a failed read simply passes through. The stall warning that asks the operator to move the wand can keep firing even though the real problem is a silent controller. In `run_calibration`, a start answer other than "morvek2 ok" just stops the timer and returns 0. The caller then logs a cancel, and the controller's reason is lost.

I will route the activity read through one helper. It counts failed polls and records when the first one happened. Once 25 polls have failed, or 5000 ms have passed, it stops the warning timer, hides the warning, saves the info label's text and visibility, and shows a red note. The clock matters because a poll can itself block for a long time. The first successful read restores the saved label state. The counters are reset at each calibration start. For a refused start, I log the quoted reason from the answer, or the raw answer, or "no answer" if it is empty. Tests should pin down that the note appears after 25 failed ticks, that "calculating..." comes back, and that the refusal log line is written.